Blocks reserve more spare entries behind a traced path than they need. Near the top of the range the margin fills the whole room. The margin should shrink to roughly half its current growth rate and stay within the room. This leaves capacity free while still letting a slightly longer replacement path stay in place.

Right now path_margin returns the smaller of path_slack(n) and 2 + n / 8, where a negative n counts as zero. The test describes the room as max(45, 1 + 0.1 n). At 449 links the margin formula gives 58, so the result is held to 45, the whole room, and the same happens at 450 and 500. So for long paths the spare allowance is limited by the room, not by the formula. Even at 100 links it is 14 entries.

I'll change the formula to 1 + n / 16. I'll keep the min against path_slack and the clamp of n at zero, so the bound still applies and a path can never be given more spare than the room allows.

The comment in the header that states the margin has to be updated to match. The test table should then pin the new values: 1 at 10 links, 7 at 100, 29 at 449 and 450, and 32 at 500. With these values the margin no longer reaches the room in any case, which is the behaviour I want to confirm. Callers such as hold_entries probably still need a look to make sure nothing depends on the larger margin.